A run name longer than its field in the parameter file is cut short with no word to the user, so the printed or saved name can differ from what they typed. The readers should report such a cut back to the caller, so the run can say the name was shortened.

Right now read_parameter_line builds one textio::item per parameter_value and hands them all to the generic line reader. A text destination is filled up to text_length, and a longer name is dropped with no trace. A line made of exactly one text value is how a run name is laid out, and textio::read_run_name already reads a name into a fixed field and can fill a notice string. So I'll branch on that shape, a single value of kind text, and delegate to it. Everything else keeps the existing item path. The callers, read_parameters, read_parameter_file and the frame reader, thread an optional std::string* through read_parameter_lines.

I'm defaulting the pointer to nullptr so current callers compile unchanged. The headers promise the notice is emptied when no cut happens. I need to confirm read_run_name does that, since it is not cleared on this side. Tests should cover a name over the field length giving a notice and still keeping the truncated text, a short name leaving the notice empty, and a null pointer being accepted.